When the font copy routine streams from the input, it writes the bytes still held in the read buffer and the bytes taken straight from the input as separate writes. That costs an extra system call per copy. I want a single host helper that writes two separate byte ranges to one descriptor, in order, with the same error handling as host_write.

Today host_write loops on ::write. It retries on EINTR, turns a zero-length write or ENOSPC into runtime_error(exit_short_write), and passes any other errno to runtime_error. With font_copy moving to a mapped view of the input, it usually holds two ranges: the buffered tail and the view. Writing them one after the other doubles the calls for short copies. A single writev with two iovecs covers both in one call. Copying them into one buffer would defeat the point of the view.

The subtle part is partial writes. writev can stop anywhere, including inside the first range. I loop while first_count is non-zero, advance first by what was written, and once the first range is done, move the rest of the count onto second. When the first range is empty, whatever is left of the second goes to host_write, so host_write's short-write rules apply to it. The loop applies the same EINTR, ENOSPC and zero checks itself. iovec needs sys/uio.h and a const_cast, since the fields are not const. Tests should cover empty and one-byte ranges, sizes around one buffer, and /dev/full, which must end with runtime error 101 whichever range is non-empty.